The exit save rewrites every data file each time, with the full journal procedure: Set.Korrin, ListWeb.Korrin and ListProg.Korrin, even when the session changed one of them or none. That is wasted work on slow or nearly full media, and a failed save lists files that never needed writing. The save should write only the files whose new bytes differ from what is on disk. A save that touches one file should simply put it in place with no journal. A save that changes nothing should touch nothing. A list file another program changed meanwhile must still be written back, so the settings file's counts keep describing the lists beside it.

Today `SaveAtExit` writes Set.Korrin and both list files each time and goes through the commit journal. The existing test `ASavedSessionIsLoadedWholeByTheNextStart` expects `outcome.files` to name all three files even though that session only appended "three" to the Web group and moved the strip. The full-disk message likewise says that "Set.Korrin, ListWeb.Korrin, ListProg.Korrin" still hold their old contents. So ListProg.Korrin gets rewritten with the bytes it already holds, and the user is told about a file the save had no reason to touch.

The right test for "needs writing" is the bytes on disk at save time, not what was loaded at start. If I compared against the loaded copy, a list file that another program rewrote during the session would be skipped. Set.Korrin records counts that have to match the list files beside it, so the disk would then hold a settings file that describes a list that is no longer there. Comparing against the current file contents catches this: that file differs from the serialized group, so it is written back, and Set.Korrin is left alone because its own bytes have not changed.

Once the set of files is known, the number of files decides how the save commits. With none, nothing is done. With exactly one, a journal adds nothing, because writing a temporary file and renaming it over the target already leaves either the whole old file or the whole new one. The rename is the step that decides the save. With two or more, the journal procedure stays as it is. The crash test has to stop assuming that the deciding step is always the journal rename. It gains a second session that renames one File item and leaves the strip at (150, 300), where the seed saved, so the save writes one list file with no journal. It skips shapes with no items, since there is nothing to rename there.

For the tests to make a session where another program writes a file, that file has to change after startup and before the save. The fixture's `fileSystem.AddFile` between `Main` and `SaveAtExit` is enough for that. Startup also gets split, into `MainUntilList`, `LoadList` and `ListLoaded`, with the folder hold now kept as a member. This is probably so that tests and later steps can act around the list load. `Main` still runs all three in order.

In this file I update the first test to expect only Set.Korrin and ListWeb.Korrin, and the full-disk message to name those two. I also add a table-driven test over three cases, each starting from a pristine copy of the fake file system. When nothing changed, no files are written and there are no mutation steps. When the strip moved, only Set.Korrin is written, in three steps. When ListProg.Korrin was overwritten by another program, only it is written, in three steps.

For every case the test pins that no step mentions `kCommitJournalName`, and that ListProg.Korrin and ListWeb.Korrin end up holding `kPrograms` and `kSites`. The three-step count is meant to catch a single-file save that quietly grows an extra flush or removal. The test prints the steps when the count is off, so the failure shows what changed.